Closing the launcher leads to a chain of questions. The project asks about its own unsaved changes, and then every module window with unsaved pages asks again, one dialog at a time. A "取消" in one window leaves some windows closed and others open. Ctrl+S only saves the project while the launcher has focus. Inside a module window's documents layer the same keys save the page instead. Closing should ask a single question covering everything unsaved, and Ctrl+S should save the project from any window.

At present, closeEvent first calls m_project->confirmClose(). It then walks m_windows and calls close() on each window. Every ModuleWindow asks on its own about unsaved piles, and the first refusal stops the loop and ignores the event. The windows before that one are already closed, so the result is a half-finished shutdown. The 保存项目 action is built with the default shortcut context, so Ctrl+S only works from the launcher. ModuleWindow's keyPressEvent treats QKeySequence::Save as "save this page" whenever the documents layer is on view.

The plan is to let confirmClose put the project and the windows' pages into one question, with the actual work done on the project side. Once that question has been answered, the launcher closes each ModuleWindow through a new closeWithoutAsking, so the question is not repeated. Any other widget in m_windows still goes through close() and can still veto the close. Ctrl+S gets Qt::ApplicationShortcut so it saves the project everywhere. The page save in the module window moves to Ctrl+Shift+S, and the 保存 button's hint names that key. An alternative is to keep asking each window but first check whether all of them agree. I reject it because it still shows N dialogs and leaves an awkward partial state.

Edge cases: an untitled project goes through 项目另存为. If the user gives that up, everything stays open, and a window with nothing calculated should not be listed. Tests should cover 不保存, 保存, 保存 with the save-as abandoned, and 取消 for an unsaved project, and 保存 and 不保存 for a saved one. They should check that only one question is asked and whether the launcher closes.